Several GUI test files each carry their own copy of the same setup. Each one opens a throwaway Workspace in the temp home, connects the catalogue, fills it, saves all records, and then builds, starts, shows and waits for a MainWindow. Each also casts the tree model to find a node's index. The ClipboardController test is one of these. The copies have begun to drift apart, for example ASSERT in one file and EXPECT in another. I want this boilerplate shared, so each test states only the catalogue it needs and how it uses the window.

Right now ClipboardControllerTest derives from TempHome and has its own ScriptedUi and Workspace members. In SetUp it opens a scoped Workspace on a second ScriptedUi and asserts that ConnectCatalogue and SaveAllRecords both return Done. Between those calls it builds the tree: Books holds Manual and Sub, Sub holds Nested, and Shelf sits beside Books. Then it constructs the MainWindow, starts and shows it, and asserts the window is exposed. rowRect reaches the node index through a static_cast to CatalogueTreeModel. LockController, EditController, Viewing and MainWindow tests repeat the same steps almost word for word, and the first two each define an identical openWindow helper.

My plan is a shared MainWindowFixture in the gui test support area. It gives three things: a prepareHome that takes a callback, does the connect and save around it, and passes in the Workspace so settings can also be written there; an openWindow helper; and a static indexOfNode(window, node). Passing a callback is better than subclass hooks here. EditController needs to capture its deleteConfirm argument, and Viewing writes an option through w.settings. A lambda handles both without adding more virtuals. Because the fixture owns the Workspace and ui, those members leave each test class. Includes such as Workspace, MainWindow, CatalogueTreeModel, ScriptedUi, TempHome and QTest also go wherever they are no longer used.

One edge case: an ASSERT inside a helper only ends that helper, not the test. I need to check that the fixture still stops the test when a save fails. The tests keep their bodies unchanged, so the existing clipboard behaviours should pass as before. They cover the case that the five-node tree expands and that rowRect still hits the right rows.